A network whose submodel tree nests deeper than a file can hold can be written anyway, and the file then fails to load. The save should instead refuse such a network before writing anything, and it should log an out-of-range error naming the offending submodel, how deep it sits and the maximum allowed.

Right now this file only carries small format helpers such as FormatExtension::FromWord. Nothing in it looks at how deep the submodel tree goes. The layout block nests each submodel inside its parent's element, so a tree deeper than the loader accepts is written out without complaint and then cannot be read back. I add CheckSubmodelDepth(network, prefix). It asks the submodel table for its deepest submodel through GetDeepestSubmodel. If that depth is within kMaxSubmodelDepth it returns kOk. Otherwise it logs kErrOutOfRange through the network's error log and returns what Logf returns. I make it a shared helper with a message prefix, not inline code in the XML saver, so that other writers and the loader can probably reuse it with their own prefix.

There are edge cases. The deepest handle may not resolve to a record, and the header's id may be null; in both cases I print an empty id. The comparison is not strict: a depth equal to the limit passes. A test should cover three trees: one exactly at kMaxSubmodelDepth saves, one a level deeper is refused and leaves no file, and the logged message carries the id and depth of the deepest submodel.